The program cannot handle VAT declarations for 2015 to 2018. Choosing one of those years only reports "Форма декларации за 2015 - 2018 годы в программе отсутствует", so accountants cannot keep or correct declarations for those periods. The program should support that form alongside the 2019 one. Databases already in use, including ones that hold 2019 declarations, must gain the new form when upgraded and keep every row. After the upgrade, listing, deleting and clearing declarations should cover both forms. A formed declaration of the earlier form must be locked against edits, just as a formed 2019 one is.

The upgrade tests build an older database by making a fresh one without a list of steps, via makeWithout. They insert data, let core::DbUpgrade inspect it, and check three things: pending() equals exactly the omitted steps, userRows is unchanged, and the schema matches a fresh database. The 2015–2018 form is a new schema step, 250_a15nds.sql. It follows 202_zz_declaration.sql and 220_a19ndsh_land.sql, because it probably redefines ZZ_CLEAR and the shared declaration procedures (ANDS_SEL, ANDS_REF, ANDS_DEL) that the declaration step introduced.

I am adding the form as its own step rather than extending 202_zz_declaration.sql. A database that has already applied 202 would never run that step again, so those users would never receive the A15NDS tables. With a separate step, the upgrade sees it as the one pending step on such a database. This is also why the existing tests must change. Each test that omits 140_zz_service.sql or 202_zz_declaration.sql builds a database from before those steps. That database cannot contain a later step that depends on them, so each of those lists also has to omit 250_a15nds.sql. Otherwise makeWithout would try to create objects that refer to things that are missing, and the pending list would no longer match.

The test for the database before the declaration checks that the older tables keep their rows and that the new tables come after them in everyTableRow. That list of new tables now has to include A15NDS, A15NDSA through A15NDSH, A15NDSEA and A15NDS_V_OPER. The reference list A15NDS_V_REG is already there. The schema comparison against a fresh database stays the same and guards the rest.

The new test covers the realistic case: a database that holds only 2019 declarations. It has one declaration with a book line and an object card, and one that is formed (STS and STR set to '*'). After the upgrade, pending() must be just the 250 step and every row must stay as it was. Then I insert 2015–2018 declarations: one from 2017 with an object card whose P020 address columns hold a long city name, and one from 2016 that is marked formed. The test pins down several things. ANDS_SEL returns all four declarations of both forms, ordered by year. ANDS_REF finds an A15NDS record. A15NDSB_SEL returns the address and P070. ANDS_DEL on the formed 2016 declaration fails. Inserting a line under that formed declaration fails too. Deleting the unformed one removes its lines in A15NDSB and A15NDSH. Finally, ZZ_CLEAR('DOC') empties A19NDS, A19NDSH and A15NDS together.

For the expected failures I use EXPECT_THROW with fb::Error, which means the test file has to include fb/error.h. I put the update and the insert in one script. The update matches no line of that declaration, so it is the insert that proves the lock, and the script as a whole must throw.

Outside this test file, the 2015 and 2018 years must stop being rejected in the year check. The declaration dialogs and the datamodule need to follow the form's description: which rates it has (18 % in place of 20 %), the column prefix (A15 or A19), and the address line for the 2015–2016 object card. The line sums widget needs the rates passed in. Each of those has its own tests. This file only pins down the database side: upgrading is lossless, and the shared procedures treat both forms alike.